The report printer object has two destinations, the page store behind the preview and a real printer job, and each of its document methods (open, next page, close, abort, canvas) opens with a branch that handles the printer case separately. The two flows are now hard to follow and easy to let drift apart: fixes to one path don't reach the other. I want a single document flow that behaves the same whichever destination is chosen, so new work touches one place. Previews, printing, cancelling, loading a file over a running document and the custom page-recorder hook must all keep working exactly as today.

Today `TRpPrinter` keeps two unrelated sets of state: `m_recorderFactory`, `m_recorder` and `m_store` for the preview, and `m_printerTarget` with `m_printerCanvas` for printing. `OpenDocument`, `NextPage`, `CloseDocument`, `AbortDocument` and `canvas()` each test `m_printerTarget` before any other work except a status check, and either return early or hand off to `openPrinterDocument`. Both open paths repeat the same pieces: resetting `m_cancelled` and `m_pagesAvailable`, the "not ready" check, setting `Generating`, and computing pixels per unit. The only real differences are where the canvas comes from, how pixels map to paper, and what happens when a page ends.

So I'll hide that difference behind one page-sink interface with two implementations, a page-store sink and a print-job sink. The printer owns one `m_sink` and keeps typed raw pointers to the concrete sink for the few places that need them. I could have kept the branches and only factored out helpers, but then every method would still carry two flows. Opening passes the settings and a job description to the sink: printer index, no-scaling, compression, title, and the keep-going callback that stops the spooler hand-over on cancel. The sink returns the mapping. For the printer that is the device dpi and the paper offsets. For the store it is probably screen ppi over `NativePerInch` with a zero origin, which matches what the store path sets today. The print-job sink has to keep writing the measured offsets back into `m_settings`, so `open` probably takes the settings by reference.

Page handling becomes uniform. `NextPage` ends an open page and counts it as available only when `endPage` reports a stored page. The print-job sink must therefore report false, because the printer path never announced pages before. It then begins the next page with the oriented paper size in device pixels. The store sink needs `m_store` and must be able to recreate it on each open with the job's compression, as `OpenDocument` does now, so it probably holds a reference to the unique pointer rather than a copy. `pageStore()`, `pageList()` and `stream()` still read `m_store`. `setRecorderFactory` forwards to the store sink, and `printerTarget()` returns the job sink's target, or null when the job sink is absent.

`CloseDocument` needs care. The `processEvents` pass, the `QPointer` guard against the window releasing this object, and the `m_documentSerial` check against a file loaded meanwhile only ever applied to the store, so they stay gated on `m_storeSink`. Only there is the last page announced, and only if it was really stored. Afterwards `m_sink->close()` replaces `m_store->finish()` and the printer `close()`. For the printer, `finishLastPage` plus `close` must still produce exactly one end of the last page. A failure while storing the last page still leaves the status `Finished` before rethrowing. `AbortDocument` moves store-the-open-page into the store sink's `abort`. In `load`, dropping the cancelled run's page becomes `dropPage()`. The printer path now also bumps `m_documentSerial` and clears `m_loadedFromFile` on open, which looks harmless but deserves a check.

The header loses `storeOpenPage`, `openPrinterDocument`, the recorder members and `m_printerCanvas`, and gains the new sink header include. The sink classes themselves live in new files. Callers of `printerTarget()` and `setRecorderFactory` need a look to confirm they rely only on the nullness and forwarding semantics above.

Tests should pin down several things. A preview document announces each page once, in order, and an empty document announces none. Loading a file while the last page is closing leaves the loaded pages untouched. Abort keeps the partly drawn page in the store. A custom recorder factory is still used. On the printer side, pages are ended once each, the offsets land in the settings, pixels per unit follow the device dpi, no pages are announced, and a cancel stops the job through the keep-going callback.